The screen recorder is written directly against the concrete FFmpeg-backed recording session. It includes that session's header, which pulls in the encoders, muxer and grabber, and it reaches into that class for its buffer count, its outcome type and its factory. I want the recorder to depend only on an abstract idea of "a running recording": open it, start it, stop it, finish it and read the outcome. The pipeline can then change or be replaced without touching the recorder. Behaviour must stay exactly the same.

Today ScreenRecorder includes RecordingSession.h and uses `RecordingSession::frameBuffers` when it opens a display or window. It calls the static `RecordingSession::open` and holds a `std::unique_ptr<RecordingSession>`. In `finish()` it reads a `RecordingSession::Outcome`. Its own header forward-declares the concrete class. So everything that builds the recorder sees a type whose header drags in FfmpegHandles, Muxer, FrameGrabber and the encoders, even though the recorder only needs the buffer count, open, start, requestStop, finish and the outcome.

I will move the parts the recorder uses into a small abstract base: the frame buffer constant, the Outcome struct, a virtual destructor, and pure virtual start, requestStop and finish. RecordingSession then derives from it and marks those functions override. The static open cannot stay on the concrete class, because the recorder would still have to name it. Putting a factory on the base would make the base know its subclass. So I will use a free function, declared next to the base, that returns the base through an out-parameter. RecordingSession's constructor is private, so the function has to be its friend. The recorder's header changes its forward declaration and member type to the base. The member keeps its `session_` name, so the rest of ScreenRecorder needs no edits.

Nothing in the flow should change. The same buffer count goes to `openDisplay` and `openWindow`. On an open failure, the partial file is still removed and couldNotStart is returned. `finish()` still resets the run afterwards. A test should pin down exactly those points through the recorder. Any other users of `RecordingSession::open` or `RecordingSession::Outcome` probably need a look as well.